Autoplay's count of levels won and lost is unreliable. It is only bumped when the menu answerer happens to land on a "levelcomplete", "defeat" or "hiscore" screen. Any other screen sequence, or a hiscore screen reached after a win, miscounts. The tallies should count each level's end exactly once, whatever screens follow.

Today the counting lives in answerMenusForAutoplay. It remembers the last menu node it answered in a visited pointer and increments levelsWon or levelsLost by screen name. That ties the tally to menu flow. A "hiscore" screen is always counted as a loss. Any ending whose screens differ is missed or double counted, and visited is reset whenever play resumes. The game itself already knows when a level ends: completeTimer or defeatTimer becomes positive. So I'll count in checkPlayInvariants, which runs each play frame, on the rising edge of each timer. I keep wasCompleting and wasLosing flags in Autoplay so a timer that stays positive across many frames counts once.

The menu-side counting and the visited field go, along with its reset in deliverAutoplay. The comment on levelsWon and levelsLost needs to say they now count sequences seen to start. A test should drive one win and one loss and check each counter moves by exactly one, whichever screen comes after.